IntToHex gives a cut-off string when asked for a wide digit count: anything past what its fixed internal buffer holds is silently dropped. It should zero-pad to whatever width is requested and keep the current output for every other input.

Today IntToHex formats with snprintf and "%0*llX" into a 32-byte stack buffer. snprintf truncates silently, so any width above 31 characters comes back short, with no error. The rest of the behaviour is correct and has to stay. A negative value within the int32 range prints only its low 32 bits, matching the platform's Integer overload. Other values print all 64 bits, and a negative digits is clamped to no padding.

A bigger buffer only moves the limit, and sizing a heap buffer to digits still leaves printf-style formatting for a simple job. I will build the string myself instead. I pick the same bits as before, take nibbles from a hex table, use "0" when the value is zero, and left-pad with '0' only when digits exceeds the current length. That keeps digits of zero or below as no padding. Tests should check a width well past 31 (all zeros, then the digits), 0 giving "0", -1 giving eight Fs, int64 min giving the full 64-bit form, and a width smaller than the natural length leaving the text untouched.